The supervisor portal gets its company number from config.ini's VARIABLES/Empresa, not from what the user typed at sign-in. If the working folder is read-only, or shared with another user, the portal and its employee search can show the wrong company's workers. Both should use the sign-in company.

Today TPrincipal::FormInitialize sets empresa by reading VARIABLES/Empresa from ProfileFile::config(). TBusEmpleados::FormInitialize reads the same key again for its own Empresa. The login writes that key, but the write can fail in a read-only folder. In a shared folder, another supervisor's login can overwrite it. Either way the ini value doesn't reliably match the current session. The sign-in value is already at hand as EmpresaSuper, so I'll use EmpresaSuper.trimmed() in the portal. I'll leave a comment explaining why the ini copy isn't trusted. I could make the ini write more reliable instead, but that can't fix the shared-folder case.

In btnBuscarClick I'll set search.Empresa = empresa before FormInitialize, and drop the ini read from TBusEmpleados. Its FormInitialize then depends on the caller setting Empresa, so any other users of TBusEmpleados probably need a look. Once both reads are gone, the profilefile includes can go too. A test should check that the search uses the sign-in company when config.ini holds a different value or can't be written.